The HUD and front-end state tests check sounds by swapping the audio logic's event poster for a recorder, so they only ever see the event names the audio logic hands off. Nothing in them confirms that those events reach the engine's sound system. We want these tests to run the real sound system on the game's banks and read back what the game posted there, by event name. Then a test fails if the route from widgets or states to the sound engine breaks, and the tests stay as simple to write as before.

Right now HudFixture sets a static pointer, RecordingTo(), to its own SoundRecord and installs RecordPost through QV::AudioLogic_::SetEventPoster. Every event the audio logic would post goes into record.sounds, and the destructor clears the poster and the pointer. The tests compare record.sounds against vectors of names and call record.sounds.clear() between steps. That setup cuts the audio logic off from the sound engine, so the path the game actually uses is never tested, and the process-wide static and poster hook is the kind of state that can leak between tests.

I'll give the fixture a gametest::HeldSoundSystem member, sound, from a new shared HeldSoundSystem.h. The audio logic then posts into the engine's sound system loaded with the game's banks instead of a hook. The harness should resolve posted events back to names, so in the constructor I tell it which names matter: Play_FireflyMainMenu, Play_Spring_Ambient, Pause_Master_Audio_Bus and Resume_Master_Audio_Bus. Tests read the events with sound.Events() and reset with sound.Forget(), which replace the record.sounds comparisons and clears. The SetEventPoster calls, RecordPost, RecordingTo and SoundRecord all go away. I'd rather do this than keep the poster hook and add a second check against the engine, because the hook is exactly what hides the real path. SetEventPoster may still be used elsewhere, so I need to look before deciding whether to drop it.

Member order matters. sound sits right after graphics, so it is built before the widgets post anything and is destroyed only after the destructor body has shut down the HUD and input and destroyed the game objects. One thing to check is whether events posted outside the named set still show up in Events(), and how. The tests should still pin down exact ordered sequences, for example that focus clamping at the top gives exactly Play_FireflyMainMenu and that Return on a main-menu button does the same after a Forget. Every test that touched record needs the same mechanical rename, and the header comment should say the tests now use the engine's sound system.